When starting playback fails, the harness prints only "start failed" and exits. That says nothing about which round failed or how far the start measurements got. The message should say so. The inline start-arming logic in sinkStart should also be shared with other callers.

Right now sinkStart closes the session and resets source.takenPts. It then takes record.mutex directly to set startArmed and clear startPts before it opens the clip at 0. I want that arming done by a shared armStart(record, 0) helper so every start path resets the record the same way. The helper probably sets startArmed and startPts under the lock. What its second argument means, and whether other call sites still repeat the inline block, needs a look. The helper also has to be defined before sinkStart.

In main, a failure from sinkStart or engineStart gives the bare message "start failed". That doesn't show which round broke or which start phases had already recorded samples. I'll print the round plus the sizes of starts.firstWindowLeadMs, sinkLeadMs and seekLeadMs, using %d for round and %zu for the sizes. A check should confirm that a forced failure prints those counts and still returns 1.